Long audio periods make the resampler allocate memory on the audio thread. The converter's storage is sized at set-up for 100 ms of input, and today a longer period is handed to it in one call. Any period length should convert without allocating inside the converter.

At present Convert gives the whole remaining input to Resample in one go, because consumed starts at inputLeft. The converter's internal store is sized once, at set-up, for 100 ms of input. A period longer than that makes it grow that store mid-stream, and that growth happens on the audio thread. I want the loop to feed at most one tenth of a second of source frames per call, times the channel count. The loop already carries leftover input across iterations, so capping consumed needs nothing else. I keep a floor of one frame so that very low rates still move forward. The tenth-of-a-second divisor has to match the set-up sizing. The resample chain's reservation and the process-block period reservations also take the maximum frame count into account.

The existing guard still matters. It breaks out when a call neither takes nor gives, so running out of room in the output ends the loop. A test should convert a period well over 100 ms, compare the output with what one large call would produce, and check that nothing is allocated. It should also cover a rate below 10 Hz, where the one-frame floor applies, and a multi-channel input, so the chunk stays whole frames.